The trend check is still exported as `ArrayTrend`, a name that says nothing about what it answers and that clashes with the lowerCamelCase verb-style names being adopted across the engine. It should get a descriptive lowerCamelCase name. Behaviour stays exactly the same, and readers can still trace it back to the old name.

Today `ArrayTrend` takes a trend list holding the last five values in entries 1..5 and a percent. It reports whether every successive difference after the first stays within |percent·d/100| of the first difference d = list(2) − list(1). A zero d demands exact zeros. `extrapolateTrends` calls it with 200, and a test table does the same. The name is a noun phrase for a predicate, and it sits among functions that are moving to lowerCamelCase. In the same sweep, `ShiftAppend` becomes `shiftAppend` and `LeastSquareStep` becomes `leastSquareStep`.

I'm renaming it `isSteadyTrend` so the boolean meaning reads at the call site. I'm not adding a forwarding alias, because that would keep two names alive. Instead the header comment keeps "(ArrayTrend)" so a search for the old name still finds it, matching what the sweep does for `IterationText` and `FindDependentUnknown`. The definition, the caller in `extrapolateTrends` and the test suite name all follow. Other callers probably need a search. The existing cases must pass unchanged, including entry 0 being ignored and the all-zero list counting as steady.